The growth history has several faults. The report gives a rate per day even when two snapshots are seconds apart, which turns a tiny change into a wild daily figure. Lists whose names differ only in their extension share one history file, and each sees the other's snapshots as its own, so directories wrongly show as appeared or gone. A snapshot recorded without a time should get the time it is actually stored. --since and --until should also accept ISO offsets, fractional seconds, the compact form, and ages like 30d, and a given time should be honoured as given.

Today the time parser, parseUtc(text, endOfDay), reads only a narrow set of forms: a full UTC stamp with Z, a date with a space and hours and minutes, or a bare date. It rejects "+01:00" outright. Users naturally paste ISO stamps with offsets or fractions, or type "the last 30 days", and get an error. I want one parser, parseTime, that also takes the time it counts back from. It should read extended and basic ISO forms, fractional seconds (dropped), offsets written as ±HH:MM, ±HHMM or ±HH, and ages in hours, days, weeks and years. A year counts back a calendar year, so from 2024-02-29 "1y" lands on 2023-02-28 and "4y" on 2020-02-29. A bare number, a negative age, "m" (ambiguous between minutes and months) and words like "yesterday" stay errors. So do a Z after a bare date, a dangling dot, a one-digit offset, minute 60, and trailing junk. Passing now in explicitly is what makes ages testable.

The endOfDay flag has a subtle case. A bare date given to --until means the end of that day, and that stays. A date with a time must mean exactly that time, even for --until, so "2026-12-08T12:00" with endOfDay is kT0 and not pushed forward.

Short ranges need two things. A rate per day over seconds or hours is an extrapolation, so bytesPerDay becomes absent below a day. Exactly one day still gives 5000 for a 5000-byte change, and four days give 1250. The report also needs to say how long the range is, which is what formatInterval is for. It gives seconds up to 119, minutes from 120 seconds, hours from 7200 seconds (86400 reads "24 hours"), and days from two days on, so the unit never rounds a span down to a misleading "1". formatUtc must also stay a date for absurd values, since a forged INT64_MAX time should print 9999-12-31T23:59:59Z rather than garbage.

The history file is named by dropping the extension, so A.PML, A.pml and A.BAK share one file. Rather than change the naming rule, which would orphan existing histories and break the one-to-one match with the data file, I keep the shared file. Each report then takes only snapshots recorded under a list of its own bare name, compared by bytes. That has a consequence for the tests. The snapshot() helper records "/lists/WEEKLY.PML" as its list path, while several tests query a list called L.PML. Once reports filter by name those tests would see nothing, so they must use WEEKLY.PML. A list with no snapshots of its own, such as A.OLD beside them, gets NoHistory.

Snapshot time becomes optional. When it is absent, the recorder stamps it inside the recording itself rather than the caller taking nowUtc() earlier, so the time reflects when the snapshot entered the file. The test brackets the recording between two nowUtc() calls.

The checkHistory expectations in the foreign-file and newer-schema tests go away; I should check what remains of it and whether the CLI still calls it. Tests should pin down every parse case above, the interval wording at its boundaries, rate absence under a day and presence at exactly a day, isolation of lists sharing a file including series counts, and the recording-time stamp.